The test sources don't consistently match the project's clang-format style. This report-rendering test has long lines that run past the column limit, such as appending right- and centre-aligned text items and comparing the first page's texts. It also has trailing comments aligned to a wider column than the formatter produces. Running the formatter over the tests therefore produces noise, and style checks flag these files. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In this test file a few statements no longer match what clang-format produces. Two `page.items.append(text(...))` calls, one for the right-aligned "12,50" and one for the centred "X", are each on a single line that runs past the column limit. The `QCOMPARE` of the first page's texts against the seven "riga" strings is also too long. In the gold-box and frame checks, the trailing comments after the `QCOMPARE`/`QVERIFY` calls are padded out to a column further right than the formatter wants. The code itself is correct, and none of this is a bug in behaviour. It is a source-layout drift, probably from lines being edited or added without running the formatter afterwards.

The fix is to apply the formatter's layout exactly. The long `append` calls break after the opening parenthesis and put the argument list on one continuation line. The long `QCOMPARE` breaks after its first argument, with the `QStringList` aligned under it. The trailing comments get realigned to the column the formatter picks for that block. I could hand-wrap the lines differently, but anything other than the tool's own output would just be rewritten on the next format run. So the goal is byte-for-byte agreement with clang-format, not personal taste.

The same drift exists in sibling test files, and they should be reformatted alongside this one. A few spots there deliberately resist the formatter: the `booking({...})` field list in the `stay` helper, the `concat({stay(...)})` call in `TestSearchScreens::init`, and the `importMarkers_data` rows. For those, I'll wrap the hand-aligned tables in `// clang-format off`/`on` rather than let the tool reflow them into something less readable. Elsewhere, the tool's output is accepted as is, for example the one-line `TestProdotti::leave` and the binary operators moving to the start of continuation lines. The exact placement of the off/on markers in those files deserves a look so they fence only the intended lines.

The main edge case is being sure nothing semantic moves. String literals, rectangle coordinates, alignment flags and the expected `QStringList` contents must stay identical. Adjacent string-literal concatenation, as in the `"?\xF3" "d?"` bytes elsewhere, must keep its meaning when split across lines. Comment text must stay attached to the right assertion so the intent ("inside the gold box", "its left edge", and so on) still reads correctly.

No new test is needed, because behaviour doesn't change. The check is that every existing test still passes unchanged, and that running clang-format over these files afterwards produces no further modifications.